The limits and helpers that describe stored settings, such as the largest cell size, the number of recent-file slots, the default recent-file count, the longest character ramp, and the setting definitions and typed readers and writers, sit in the application module's namespace. The settings store and window-geometry helpers they work with already belong to the platform layer. Callers therefore mix two namespaces for one concern. These definitions should be reached through the platform layer, next to the store, with no change in how the options dialog, the recent-files menu or stored values behave.

The options dialog takes its bounds from the application namespace today. `MaxRampCharacters` is pulled in with a using-declaration at the top. `BuildConversionTab` fills `cmbX` and `cmbY` with numbers from 1 to `mGlyfora::MaxCellSize`. `BuildOtherTab` fills `cmbRecent` from 0 to `mGlyfora::RecentFilesLimit`. `Form_Load` clamps the stored X, Y and recent count against those same bounds before choosing an index, and `cmdDefault_Click` resets `cmbRecent` to `mGlyfora::RecentFilesDefault`. The dialog already takes a `platform::Dialogs`, so it reaches into both namespaces for what is really one layer: persisted settings and their limits.

These constants and the setting-definition machinery are moving to `platform`, so every caller has to follow. I will requalify the using-declaration and each use of the cell-size and recent-file constants. I could leave forwarding aliases in `mGlyfora`, but then the same limit would have two names, and new code would keep using whichever it found first. The point is one home, so I prefer to update the call sites. What stays in `mGlyfora` is the application's own state. `ConversionSettingsRecord` and `ConversionSettings` in `Form_Load` keep their `mGlyfora` qualification, as do `RecentFilesList` and `RecentFilesMax` elsewhere.

Behaviour must not change. The clamp bounds, the `- 1` offset for the one-based cell-size lists, and the 0-based recent list all stay as they are. Only the qualifier changes. The range of each `NumberList` is still tied to the same limit that `Form_Load` clamps against, so a stored value outside the range still lands on an end item rather than an invalid index. Because `mnuRecent` is sized by `RecentFilesLimit`, the menu array and the options list have to name the same constant, or they could drift apart.

Other files need the same treatment. The main window reads and writes recent-file keys through `Setting`, `ReadText` and `WriteSetting`, and loops up to the limit. The recent-menu helper clamps `RecentFilesMax` against the limit. `AddRecentPath` bounds `max` with it. The text-window settings loader calls `ReadBoolean`, `ReadText`, `ReadSingle`, `ReadColour` and `SettingDefault`. That loader also moves from its own `textwin` namespace into `mGlyfora`, which means its callers probably need requalifying too, and I should check that this does not collide with any existing `mGlyfora` names. The test suite's settings-reading cases switch over `SettingKind` and must use the new qualification as well, and so must the `FitWindowGeometry` test.

The tests should keep covering the behaviour that matters. Each setting kind should read back exactly as before, including the fallback path for `Single`. A ramp stored under Conversion/Charactor should be kept or rejected as before. Window geometry should fit the screen as before. It is worth adding a check that the recent menu's slot count equals the options dialog's upper bound. If the tests compile against the `platform` names and pass unchanged, the move is sound.